The main window has no File or Help menu. A user cannot start a new plan, start one from the current plan, open a plan, reopen a recent one, save a plan under another name, or see an About box. These features are wanted. Any failure in them must be caught and reported the same way the window's other handlers already report theirs.

The error-location header lists one named constant for each procedure that runs under the error trap. The comment counts 38, and the last entries are the picture context menu's print and copy handlers. The new menu handlers on the main window need their own trap locations so that an error names where it happened. That means File > New Plan, New Plan From This One, Open Plan, Open Recent, Save Plan As, and Help > About, plus ShowPlan, which swaps the displayed plan. Their names follow the existing "Form.control_Event" style under Form1, so reports look like the ones the other procedures give.

I'm adding seven constants after kCopyPictureClick and changing the count in the comment on all() to 45. The kAll array in the implementation has to gain the same seven entries in the same order, or all() no longer matches the comment. A test should check that all() has 45 entries, that each name is unique, and that each new handler reports its own location when it throws.